A process that takes the preset list another process already wrote still builds every entry up front. With tens of thousands of presets, it pays for all of them before it can show even one, though it often needs only the current preset, or only what a menu reaches. The sequence type that holds the list should be able to start with a known size and fill in its values only as parts of it are first read, from any thread. Callers also need a cheap way to tell whether a list is an unchanged copy of another.

Today SharedChunks keeps its values as shared, immutable `std::vector<T>` chunks of up to twice `chunkSize` (256) values, with `ends` recording where each chunk stops. The constructor from a vector moves the values into chunks. `insert`, `erase` and `replace` copy only the chunk they touch, and `insert` splits a chunk that grows past twice `chunkSize`. Every chunk holds real values from the start, so building a sequence of N entries costs N entry constructions, even when a process later reads only one of them.

I want a second way to build a sequence: give it a size and a shared maker, a callable that appends the values for places [first, first + size) to a vector. Chunks are already the unit of sharing and copying, so they are the natural unit of laziness too. Each chunk becomes a small class that either holds its values from the start or holds the maker, its first place and its count, and makes its values on the first call to `values()`. The chunk's `size()` must stay known without making anything. That matters because `locate`, the `ends` bookkeeping, and the append path in `insert` (which reads `chunks.back()->size()`) all depend on sizes, and none of them should force a chunk to be made. I could have made the whole sequence lazily at once, or used optional per value. The first gives up the point, which is to pay only for the chunks looked at. The second costs memory and a check on every read.

Chunks are shared across threads, so making one has to be safe when two threads look at the same time. I use double-checked locking: an atomic `isMade` read with acquire on the fast path, then a mutex, a relaxed re-check, the maker call, and a release store. The first thread to look makes the values and any others wait on the mutex. I could use `std::call_once`, but a plain mutex with a flag is easy to reason about. If the maker throws, the lock is released and `isMade` stays false, so a later look tries again. If a maker returns the wrong number of values, I resize to `count` so the places and `ends` still agree. That needs T to be default-constructible, which the preset entries probably are, but it is worth checking. The chunk now holds a mutex and an atomic, so it cannot be copied. That is fine because chunks are only ever built by `make_shared`.

Every changing operation has to go through `values()`. Editing a lazy chunk therefore makes it first and then replaces it with an eager copy, while the other chunks stay lazy and shared. `operator[]`, `toVector` and the iterator's dereference also read through `values()`. `toVector` makes every chunk, as it must. Constructing an eager chunk now takes an explicit `std::vector<T>`, so the vector constructor, `insert`'s single-value start and its split path each build one.

The other part of the need is `sharesEveryChunkWith`, which compares the chunk pointer vectors. A copy that nobody has changed shares every pointer, so the list code can tell a pure copy apart without reading values. That matters because reading values would make lazy chunks.

Tests should pin down the following. A lazy sequence reports its size without calling the maker. The first read of a place calls the maker once, for that chunk only, with the right first place and size, including a short last chunk. Concurrent first reads of one chunk call the maker exactly once. Insert, erase and replace on lazy chunks give the right values and leave the other chunks unmade. A maker that returns too few or too many values still leaves `size()` and indexing consistent. `sharesEveryChunkWith` is true for a copy and false after any change.